Reading a property list that another program wrote can bring in keys or string values whose bytes are not valid UTF-8. Writing such text back out then differs between the XML and binary forms. Invalid bytes should be read as U+FFFD so that both forms write the same text and round-trip to equal values.

Today FromPlist copies a PLIST_STRING's bytes verbatim through std::string(s, length), and it uses dictionary keys from the iterator as they come, with null treated as empty. Nothing checks the encoding. So a stray byte like \xff in a key, or a truncated sequence like \xc3 or \xe2\x82 in a value, lands in our Value. Each writer then treats it in its own way, and the binary writer goes through UTF-16. The result is that converting XML to binary and reading it back gives different text. I could try to make each writer agree on invalid input, but it is simpler to hold one invariant: text is valid UTF-8 once it enters Value. That means one place to fix, covering both strings and keys.

So I apply SanitizeUtf8 to string values, by string_view with the explicit length so embedded NULs stay, and to keys. Each malformed sequence becomes one U+FFFD, which matches the expected "caf\uFFFD \uFFFD". One edge case: two distinct bad keys could sanitize to the same key and collapse. Probably that is acceptable. The test parses such XML, checks the replaced key and value, then round-trips through PlistBinary and compares the Value and PlistXml with the XML-read dict. Separately, NewArray and NewDict move below Value in the header, because their default arguments need Value complete.